When kessa2json replaces an existing output file, the new file should look like the old one: same owner, group, permission bits and extended attributes. Today the set-user-ID, set-group-ID and sticky bits are lost. Writing the replacement, or giving it the old file's owner, clears them. So a converted file that was 07754 or 06750 comes back without those bits.

The replaced file should keep its full mode. The tests should also cover the output routes and edge cases that nothing checks yet, so that the guarantees about the output stay pinned down.

Today `OutputFile::State::choose()` settles on `Route::Replace` when the existing file can be replaced. It does not record the old file's permission bits for later. The existing row "mode 0640 kept" expects plain bits to already reach the replacement somehow. The special bits do not survive, though. The kernel clears set-ID bits when an unprivileged process writes the file. It also clears them when the file is given an owner, as the "owner kept" case does. By the time the replacement is renamed over the target, those bits are gone.

My fix is to remember the mode in `State` as an optional `mode_t`. `choose()` fills it from `existing.st_mode & 07777` when the file exists. `putInPlace()` then applies it with `fchmod` on the sink's descriptor, before the unnamed file gets its name. Doing it this late matters, because every write and any ownership change before it could clear the bits again. Using the descriptor rather than the path means a link is never followed and no other file is touched. Setting the bits before naming means the file never appears under the target name with the wrong mode. A failed `fchmod` raises like any other error.

I still need to confirm that ownership is applied before `putInPlace()`. If a chown came after it, the bits would be cleared again. The "owner kept" row, with mode 06750 and owner nobody, should catch that.

The tests need more shape to pin this down. Each row gets a mode, a folder mode, an owner kind and an optional extended attribute with its value. These replace the special cases keyed on the row's name. The chown must come before the chmod in the setup, since a chown clears set-ID bits. Rows to add:
- 07754 kept, both as the tester and as nobody in a sticky 01777 folder.
- 06750 kept with owner nobody.
- As nobody, an owner that cannot be kept, or a group (0) that nobody is not in: the tool must write in place instead.
- An ACL in `system.posix_acl_access` kept. I build its bytes by hand to match mode 0640 plus user 12345.
- A `security.` attribute that a plain user cannot set: write in place.

Because rows now carry a value, `getxattr` is compared against arbitrary bytes rather than a fixed string.

While I am in this file I want to check the routes that nothing covers yet:
- A symlink from a subfolder (`../out.json`) stays a link.
- A new file gets 0666 less the umask. I read the umask by setting it and restoring it.
- A malformed input through a hard link leaves the old text.
- 20,000 unclosed braces are stopped by the tool's own check well before a 96 MiB file limit.
- A write failure raised on the writing thread, and one on a new file, leave nothing behind.

For the file-limit rows, the expected set of names must include a file only when the run succeeds and creates it. So I replace the length-based guess with an explicit `makes` flag.

Checking the output content also changes. I check every successful output except /dev/null. For large outputs I compare them against the JSON streamed from `kessa::writeIndentedJson` through a comparing `TextSink`, rather than a literal string. A stalled-stdout row checks, through `VmHWM`, that memory stays under the input plus 32 MiB when the reader is slow. That row goes through /proc, so it is skipped for the named kind, like /dev/stdout.

Two smaller additions round this out. `--check` on standard input, from a pipe or from a file at an offset, should print findings to standard output with status 3. It should report errors with status 2, and never touch out.json. `KilledRuns` gains SIGHUP, so each signal ends the run as it would have and leaves either the old output or the whole new one.